The drive-history code writes the date of each new entry through its own call to format the clock's current time, instead of getting "today" the way the rest of the scan does. It also carries a private parser for "YYYY/MM/DD" text, with its own leap-year and month-length rules, that this file no longer seems to use. I want each history entry to carry the same date text as everything else the scan writes for that day. I also want the unused parsing and calendar code gone, so there are not two sets of date rules that could drift apart.

Today AppendDriveHistory first compares the last recorded day against DayKey(k.platform.clock->Now()) and returns early if they match. Otherwise it builds the entry with DiskHistoryEntry(DateText(k.platform.clock->Now()), freeSpace). So the date text comes from a formatting call made locally in this file, not from whatever the scan treats as today. Above that, the anonymous namespace holds IsLeapYear, DaysInMonth, ReadDigits and ReadDateText. Together they parse the "YYYY/MM/DD" form, accepting a one- or two-digit month and day and blanks around the text, and reject impossible dates. In the parts of the file I'm changing, none of the remaining code calls ReadDateText. Before deleting it I still need to check the rest of the file to confirm nothing references it.

The fix is to get the entry's date from TodayText(k), the scan-level helper. That gives one source for the date text instead of a second formatting path. I don't want to keep DateText here and try to line it up with the other writers, because that leaves the format decided in two places. The local parser goes for the same reason: a private copy of the calendar rules can drift from the shared conversions, and once it is dead it only costs upkeep. Without it, <cctype> has no user in the file. <cstdio> looks unused as well, but I'll confirm that before dropping both includes.

The early same-day check still uses DayKey on its own clock read, and I'm leaving that as it is. I should check that TodayText and DayKey describe the same calendar day, so that a history written under the new text is still recognised the next time the check runs. The column-size bound that follows the entry is not touched: it still only ever shortens the text and leaves the column alone if even the new entry does not fit.

A test should fix the clock and run an append. It should then check that the new entry's date text is the same as TodayText gives for that clock. It should also confirm that a second append on the same day adds nothing, and that a history whose last entry is from an earlier day still gets a new one.